Brains can't yet read appearance or dialog state. Keyword rows for those families fall through unbound, answer 0, and only get reported when brains are compiled. Scripts that test appearance or dialog conditions therefore quietly see zero. These keywords should return real values in the full app.

Today bind_all_keywords calls the brain list, then scene, overlay and run. Any keyword row that no family binds answers 0 and is reported once at brain compile. The appearance and dialog rows are in that state, so they read as zero. I'll add bind_appearance_keywords and bind_dialog_keywords to this full list. I'm placing them after overlay and before run. I'm deliberately keeping them out of bind_brain_keywords, because the header comment says that list is only for families that need no window or scene. Dialog lives in the editors layer, and a compile-and-run tool shouldn't have to link it.

Dialog keywords probably need live state to read. So panels_setup also has to call connect_dialog_hooks(app.system) once the gui is attached. Until that hook runs, they probably still read as unconnected. I still need to check what a binding returns before setup and whether it is guarded. A test should compile a brain that uses an appearance keyword and a dialog keyword. It should check that neither is reported as unbound and that both read real values once panels are set up.